The brotli decompression function breaks the project's formatting rules in two places. The BrotliDecoderDecompressStream call is wrapped with its arguments aligned under the open parenthesis. Two switch cases put their statement on the same line as the label. Please reformat these to match the style the rest of the code follows so that the formatter check passes cleanly. Behaviour must not change.

Inside the decompress loop of decompress_brotli, the call to BrotliDecoderDecompressStream is split after the fourth argument, and the continuation is aligned far to the right under the opening parenthesis. In the switch on the result, the NEEDS_MORE_OUTPUT and NEEDS_MORE_INPUT cases keep their body on the label line. The SUCCESS and ERROR cases already put their body on the next line. This is probably what the configured formatter would reject. The fix is purely layout. I break after the equals sign so the entire call fits on one indented continuation line. I move the continue and the "the stream is cut short" return onto their own lines under their labels, matching the neighbouring cases.

I considered shortening names or adding a local alias to make the call fit. That would touch semantics-adjacent code for no gain, so I'll keep identifiers and argument order exactly as they are. The limit check, the append, the switch outcomes and the error strings all stay identical, so existing tests should pass untouched. The useful check is running the formatter in check mode over the file and confirming it reports no further diffs. Other parts of the file may also need a look.